On file systems that refuse flock, such as NFS mounted without locks, Quorvel's processes on one machine still need to keep out of each other. Today only the cache lock has a fallback for this. It uses a lock file in /run/lock or /tmp named after the folder. Processes running as different users, such as root and the folder's owner, cannot reliably meet at that file. Registry saves and the shared run log have no fallback, so a registry save fails with "No locks available". The goal is one per-machine lock that all three use and that holds up across users.

CacheLock first tries flock on the cache folder. If that fails with anything other than EWOULDBLOCK, it calls a local lockOnThisMachine. That function fstats the folder and builds "quorvel-cache-<dev>-<ino>.lock" under /run/lock, falling back to /tmp. It opens the file with O_CREAT and O_NOFOLLOW, and if the caller owns it, resets its mode to 0644 so every user's Quorvel can open it. It then flocks it and stores the descriptor in machineFd_. The name depends only on the folder, so the file belongs to whoever made it first. Whether a later process, running as root or as another player, can lock it depends on who that was and where the file ended up. The same question, "which process on this machine holds this file", now also comes up for the registry store's lock file and for the run log. Neither has an answer today, and three copies of this logic would drift apart.

I want one shared MachineLock that takes a device, an inode, the owner's uid and a flag. The registry store passes true where the cache and the log pass false; that is probably whether to wait. It reports Held, Busy or a failure with text. Its file lives under a private per-owner folder, /run/lock/quorvel-<uid>/lock-<dev>-<ino>, as the registry test expects. Keying on the folder's owner, rather than the running user, is what lets root and the owner meet at the same file. I prefer this to widening the old /tmp scheme with more mode fixes, because a private folder per owner is the thing that keeps another user's file or folder of the same name from being used as the owner's.

In CacheLock, I drop lockOnThisMachine and <cstdio>. I fstat fd_ and, unless the folder lock was simply busy, build a MachineLock from st_dev, st_ino and st_uid. Busy from it becomes busy. Anything other than Held resets the pointer, so a failed machine lock counts as "no machine lock" and the index record lock still runs. If the fstat itself fails, there is no machine lock and busy stays false, as before. When the record lock finds the index taken, resetting machine_ replaces the manual close. The Held test becomes fd_ >= 0 || machine_. The destructor no longer closes a second descriptor, because the unique_ptr releases the lock. The header has to change machineFd_ to a std::unique_ptr<MachineLock> and include <memory>; the comment now speaks of the folder owner's lock file.

Elsewhere, StoreLock falls back to a MachineLock when flock on the store's lock file fails with anything but EINTR. It joins the failure texts if that also fails. openSharedLog uses a MachineLock when the exclusive flock try fails with anything but EWOULDBLOCK, and treats the run as alone unless the machine lock is Busy.

Tests should pin down several things. Only one MachineLock holder exists at a time. Its folder and file cannot be opened by others. Root and the owner reach the same file. Another user's folder of the owner's name is refused. Under the no-flock shim, a registry save succeeds, leaves the expected lock path behind, and the lock is free again afterwards. A similar shim test for CacheLock, checking that a second instance sees Busy, probably belongs alongside.